The file-local constants in the code-page conversion helpers are named in plain PascalCase (the code page number 932 is just `CodePage`). Constants in other files are written the same way, so a named constant looks like a type or a function at the point where it is used. I want every file-scope constant in the project, this one included, to follow a single marked naming style so constants stand out from everything else. Behaviour must not change: the same code page is passed to every Windows conversion call. Call lines should still fit the project's formatting.

In this file, the anonymous namespace holds `constexpr UINT CodePage = 932`. `encodeCp932` uses it in both `WideCharToMultiByte` calls, `decodeCp932` uses it in both `MultiByteToWideChar` calls, and `decodeCp932Lenient` uses it in `IsDBCSLeadByteEx`. The name follows the same PascalCase as functions such as `WideCharToMultiByte` and `IsDBCSLeadByteEx`. Inside a long argument list, nothing tells the reader that it is a fixed value rather than a type or a callable. Other files do the same with names like `ExitLimitMs`, `PipeBufferBytes`, `WriteChunkBytes`, `DocumentSerializer` and `FormHeader`.

I'll use the k-prefix convention and rename the constant to `kCodePage`. Other options would be upper-case macro-style names, or moving the value into a shared header. Upper case clashes visually with the Windows macros that sit beside it, such as `WC_NO_BEST_FIT_CHARS` and `MB_ERR_INVALID_CHARS`. A shared header would go beyond a naming fix. The constant stays local to the file and keeps its type and its value of 932. Only the identifier changes, so the conversions behave exactly as they do now. That includes the `usedDefault` checks, the check that the second call returns the expected size, and the two-byte lead-byte path in the lenient decoder.

Adding one character pushes the first `MultiByteToWideChar` call in `decodeCp932` past the formatter's line width, so that declaration has to wrap after the `=`. The other call sites still fit on their existing lines. The same rename is needed in the other files: `kExitLimitMs`, `kPipeBufferBytes` and `kErrorTailBytes`, the three pipe-channel chunk and pause constants, `kDocumentSerializer`, `kVisibilityChange` and `kWindowStateLimitMs`, and `kFormHeader` in the Chromium test. After that I should search the project for any remaining file-scope constants that use the old style. If a constant's old name is used outside its file, that reference would stop compiling, but all of these are in anonymous namespaces, so that probably can't happen.

No new behaviour needs a test. The existing round-trip tests for the CP932 encode, strict decode and lenient decode paths, along with the Chromium navigation tests that post the `0x80` and `0xff` bytes, should pass unchanged. A clean build on Windows confirms that every use was renamed.